The sound player's Finished signal is supposed to mean the sound has been heard to its end, but it can fire early, especially for short sounds. At that point audio may still be sitting in the sound server's buffers. Anything that chains on Finished, such as playing the next cue, then cuts off or overlaps the sound. Finished should never arrive before the sound's full length has passed since Play.

I suspect the player currently emits Finished when its own side is done, for example when the last bytes have been handed to the server. That moment says nothing about what has actually played. With short sounds the whole file fits in the server's buffers almost at once, so Finished can come well before the listener hears the end. I still need to check how the player decides it is finished. The fix probably means waiting for the stream to drain, or otherwise tying Finished to playback time rather than to delivery.

The test should pin down the promise itself, not the mechanism. For a few lengths (0.02, 0.06 and 0.4 seconds), it writes a 440 Hz sine WAV and starts a QElapsedTimer just before Play. It records the time when Finished fires and requires that time to be at least the sound's length. It asserts only a lower bound, because server latency varies and an upper bound would be flaky. A 10000 ms wait guards against Finished never coming. Each iteration disconnects its lambda so a later Finished does not write into another iteration's variable. Printing the measured delay makes the real lateness visible without asserting on it.